Two things are off in how imports are checked and built. A table-store (Hive) import given both --as-avrodatafile and --as-parquetfile is refused with the "not allowed with" usage error, although that path only reads --as-parquetfile. That refusal should apply only to file imports. Second, when map_column_java is set by hand with an item lacking "=", the whole value is rejected up front with a ValueError. Instead, it should fail at the offending item with an IndexError. The file-system stage setup is also repeated in several places and is hard to keep consistent.

Today `processing_fragment` handles `map_column_java` by first passing the whole text to `bad_java_mapping_item`. If that returns something, it raises `ValueError` with `bad_java_mapping_message`. Only after that does it split on "," and then on "=" and take pieces 0 and 1. The command line already refuses malformed mappings in `check_options`, so this check only matters for options set by hand. For those, the error should come from the item that actually lacks a type. It should be an `IndexError`, which is what asking for a missing second piece means. So I drop the up-front scan and, inside the loop, raise `IndexError` with `bad_java_mapping_message(item)` when the split gives fewer than two pieces. The message helper stays and now receives the single item.

Edge cases in the loop: "a=b=c" still works and takes "b" as the type. An empty item, from a trailing or doubled comma, splits into one piece and now raises. An item with "=" but an empty type passes this check. I need to see whether `bad_java_mapping_item` is still called anywhere, probably from the parser side. If nothing calls it afterwards, it can go.

The format conflict lives in `check_options` in another file. There the Avro-and-Parquet refusal is made conditional on `hive_import` being off, and the truthiness of `hive_import` is computed once and reused for the `--hive-table` check below it. This fits `write_to_hive`, which derives `parquet` from `as_parquetfile` alone and never looks at the Avro flag. So a table-store import with both flags simply writes Parquet metadata, and nothing in this file needs to change for it.

While I'm here, the builder helpers have drifted. There is a three-argument `add_stage(builder, label, library)` overload and an `add_event_stage(builder, method, label, library)`. They have the same body apart from the method name. I fold both into one helper that takes the method name, so a typeless `add_stage` and the start/stop event stages go through the same keyword call. I considered keeping the overload next to the typed `add_stage`. But two overloads differing only by a `type` argument invite calling the wrong one.

The file-system target is created with `_fs_target_stage` and `hdfsTargetConfigBean.hdfsConfDir` in both `write_to_hdfs` and `write_to_hive`, so that becomes one helper returning the destination. The executor tasks are also spelled out twice in `write_to_hdfs`: CREATE_EMPTY_FILE on `${TARGET_DIR}/_SUCCESS` at stop, and REMOVE_FILE on `${TARGET_DIR}` at start when `delete_target_dir` is given. Each sets `task`, `file_path` and `connection.hdfsConfDir`, so that collapses into a helper taking the builder method name, the task and the path. The remaining calls, "Hive Metadata" via `add_stage` and "Hive Query" via `add_start_event_stage`, switch to the merged helper. All of this should leave the pipelines exactly as they were.

Tests should pin the following. First, a by-hand `map_column_java` such as "id=Integer,name" raises `IndexError` with the mapping message for "name", and a valid mapping still yields the same `fields`/type rules. Second, parsing with `--hive-import` plus both format flags succeeds and yields PARQUET metadata, while the same flags without `--hive-import` still give the usage error. Third, HDFS and Hive pipelines, with and without `delete_target_dir` and `hive_overwrite`, still have the same stages, ordering and configuration values as before.